Two things the window program does today need pinning down before more is built on them. The radio link needs its settings (model, port, serial speed, poll interval) saved in the settings file. One key, "Radio velocità", has a letter beyond ASCII. It must land in the file as the same text the user reads, and a file edited by hand must read back. Separately, the command-line tool has to find the user's data folder without Qt, and it must land on exactly the folder the window program has always used. Otherwise the two programs see different data.

Today `Application::DefaultFolders` asks Qt for the data folder through `QStandardPaths::writableLocation(AppDataLocation)` and converts it with `TextCodec::QStringToPath`. That works for the window program, but the command-line tool cannot link Qt, so it has no way to reach the same answer. I am moving the computation into `UserDataFolder()` in the start-up code and having `DefaultFolders` call it. The risk is silent divergence: if my reimplementation disagrees with Qt in any case, existing users would find their journals "gone" after an update. So the test must compare against Qt itself, not against strings I believe are right.

The test sets the organisation and application names to `kOrganisationName` and `kApplicationName`, because Qt's answer depends on them. It then walks `HOME` and `XDG_DATA_HOME` through several cases: unset, empty, absolute, and with trailing slashes on both. For each case it checks that `UserDataFolder()` equals `QDir::cleanPath` of Qt's result, and that `DefaultFolders().userDataFolder` agrees. Cleaning the path matters because I do not want a trailing slash to count as a difference.

There is one deliberate departure. Qt accepts a relative `XDG_DATA_HOME` and resolves it against the current directory, which would make the data folder depend on where the program was launched. I ignore a relative value and fall back to `$HOME/.local/share/KORVAL/Tarnex`, and the test states that literally. With neither variable set there is no sensible folder, so I return an empty string and test that too. The test changes process-wide environment and application names, so it has to put them all back. That includes unsetting `XDG_DATA_HOME` when it was originally absent, rather than leaving it set to an empty value.

For the radio, `Settings` gains four keys: model, port, speed and interval, with defaults 0, empty, 0 and 500. The speed key is "Radio velocit\xE0": Windows-1252 bytes, like every text in the core. The test's interest is the boundary in `QtSettingsStore`. The key must reach the file as the text "Radio velocità", so someone opening the ini sees the word they read in the program. I check this through a raw `QSettings` using the UTF-8 key, next to the three plain-ASCII keys. I also assert `allKeys().size()` is 4. That catches both a mangled duplicate key and any habit of `Load` writing defaults back. I expect the key to go through the same codec that `codecRoundTripsEveryByte` covers, but whether `QtSettingsStore` already converts group and key names, and not just values, still needs a look. If it passes the bytes through as Latin-1 or raw, this test will show it.

The second half of the radio test covers the reverse direction. It writes a new speed through raw `QSettings` with the UTF-8 key, as another tool or a hand edit would. It then reloads through `Settings` and expects model, port, speed and interval all to come back. This also confirms that `Load` picks up the new members.

Elsewhere the core tests move from the `Swl` names to `Listening`, and the settings header now includes `base/SettingsStore.h`. I leave those to their own tests. Here I only add the includes for `QDir` and the start-up header.